The sync test client's wait-until-idle helper is slow. The fake service it talks to answers requests on the same thread, so while the helper waits for the sync engine to stop, each request gets held up. Tests that run many syncs pay for this delay again and again. The wait should return as soon as the engine is really idle, without slowing the fake service. It should still honour the timeout and should not report idle too early when one sync finishes by starting the next.

Right now SyncClient::waitUntilIdle calls QTest::qWaitFor with a predicate that counts the engine as idle when m_engine is null or m_engine->isRunning() is false. qWaitFor polls in short slices with sleeps between checks. The fake service answers from this same thread, so any request that arrives during a sleep waits for that sleep to finish. Over a whole sync that adds up to a lot of dead time.

I want to block in a QEventLoop and wake on the engine's own signals: stateChanged, syncCompleted and syncFailed. If the engine is already idle I return at once and never build the loop. The signal handlers are connected with Qt::QueuedConnection, so the idle check runs only after the emitter has returned. A sync that ends by starting the next one is running again by that point, and I won't quit early. The engine can be deleted while I wait, so I hold it in a QPointer and quit on destroyed. A failure that leaves the state unchanged probably emits no stateChanged, so I also run a 50 ms QTimer as a fallback check. A single-shot deadline timer set to timeoutMs quits the loop. The result is whatever idle() says after the loop exits, which keeps the old return meaning. This removes the QTest include and adds QEventLoop, QPointer and QTimer.

A test should pin down three cases. The helper returns true right away when the engine is already stopped. It returns false when the timeout expires with the engine still running. It does not return early when a completed sync chains straight into another.